Configuring a headless run means filling nested and overlapping option structs. Executor settings sit under `options.executor`, and simulated runs copy every field across by hand. Callers should set everything through one flat options object, so options aren't duplicated and can't drift out of sync.

At present this test helper builds a HeadlessOptions and reaches through `options.executor` to set the model, screen, out, warnings, outputDir and busyLimit before calling run_headless. The nesting exists because ScriptExecutor takes its own ExecutorOptions while HeadlessOptions adds the display, files, run, audio and listener on top. On the simulated side, run_simulated copies SimulatedRunOptions into a HeadlessOptions one field at a time. Every new setting therefore has to be added in three places.

I am folding all of this into one RunOptions, and ScriptExecutor will take that same type. The simulated path can then copy the whole object and override only display, files and screen. One field clashes: the simulated runner's list of host files to copy onto the RAM disk now needs a separate name from `files`, the FileService pointer. In this file I set the same fields directly on RunOptions, with the same 2000 ms busyLimit and "/tmp/shots" output directory. I also include runtime/run/terminal_calls.h. Every other caller, including the benches, expectation tests and screen tests, needs the same edit. The existing script tests should pass unchanged, which shows the flattening keeps behaviour the same.